Warm small files on a two-core machine gain about 10 to 15 % from using two readers, but the depth choice still stays at no extra readers, because single noisy windows keep it under the threshold it asks for. Those reads should use readers when they pay, while a medium that punishes seeks must still stay sequential.

In DepthChoice, readers are kept over none only when they beat it by the factor kLeaveNone, now 1.10. It compares best windows, and there are kWindowsPerDepth of them per depth. A tenth sits right at the edge of a 10 to 15 % gain, so on a shared machine one slow window pushes the measured ratio under 1.10 and the choice stays at none. A seek-bound medium loses half or more with two files at once, so its margin is far larger than any threshold near 1. I can lower the bar to 1.05 and still keep it sequential. I leave kKeepClimbing at 0.90 and kWindowsPerDepth at 2, since the problem is only the first step away from none.

The rate-case tests need new boundaries. A 4 % gain should stay at none and a 6 % gain should leave it, and the case names should say a twentieth. The seek-bound case should still stay sequential. NoneIsJudgedByItsBestWindowToo used 190 as none's best against the readers' best of 200. That leaves readers more than 5 % ahead, so it probably needs a value closer to 200, such as 195, to keep the expected outcome under the new threshold.